Some clients send stray empty lines (CR LF, or a bare LF) before the request line, especially between requests on a kept-alive connection. Today these bytes reach the request parsing and the request is not read properly. Such leading empty lines should be ignored, as HTTP recommends, but only up to the header limit, so that a flood of them is still refused.

Right now ReadHeader looks at the buffer as it stands. It searches for the header end with HeaderEnd and returns kNeedMore while none is found and the bytes stay within header_limit_. Any empty lines ahead of the request line go to the parser along with everything else. The fix is to drop them before that. While the parser has not yet got any bytes (got_some() is false), I walk the front of the buffer and consume each bare LF or CR LF. I stop at the first other byte. I also stop at a lone CR at the end, because its LF may still be on the way, and consuming the CR now would split the pair.

The skipped bytes need their own counter, skipped_, reset in Begin. The buffer is consumed each time, so the header_limit_ check on bytes.size() never sees them. Once skipped_ goes past header_limit_, ReadHeader refuses with the header_limit refusal instead of skipping forever. The class comment and member docs need updating to match. Tests should cover: CRLF before the request line, a bare LF, CRLF split across two reads, leading lines that total exactly the limit (accepted), one byte more (refused), and a second pipelined request that has a blank line ahead of it.